Lint and verify only offer all-or-nothing strictness today. --strict makes every warning fail the run, and nothing else can be tuned. A project cannot silence one finding it has accepted, and it cannot make one particular finding fail the build. Lint's output is also limited to plain text or JSON, so CI services and editors cannot show findings as code-scanning results or inline annotations.

Users want to allow or deny individual finding IDs (--allow ID, --deny ID), for both lint and verify. They also want lint to be able to emit SARIF and GitHub Actions annotations.

Right now VerifyOptions and LintOptions each carry a strict bool, and LintOptions has a json bool as well. PrintLintReport takes the layout path, the findings, the images, a json flag and the status as loose parameters. Growing per-ID control by adding more bools to both structs would duplicate logic. So I'm replacing strict in both with a shared Policy that holds strict, allowed and denied. A single PolicyArgs on the command line fills it and rejects a bad policy with PolicyProblem: an unknown ID, an error that is allowed, or an ID that is both allowed and denied.

The json bool becomes a LintFormat enum with text, JSON, SARIF and GitHub values. The printer's argument list would otherwise keep growing, so I'm bundling its inputs into a LintReport. That struct holds the path, the findings after the policy, the images, an allowed count and the status. Text output appends "N allowed" when the count is nonzero, and JSON gains an "allowed" field.

One edge case is columns. Findings count columns in bytes. SARIF and GitHub count characters, so those formats need the layout's text to convert columns for findings in the layout file itself. That is why layoutText is an optional argument that defaults to empty.

Every caller of PrintLintReport and every reader of options.strict or options.json still needs updating. Tests should pin down a few things. An allowed warning disappears from the report and is counted. A denied note becomes an error and fails the run. Allowing an error is rejected. A multibyte line gives a character column in SARIF that differs from the byte column in text.